A split run done from the command line cannot be taken back today. If someone splits the wrong folder, or moves when they meant to copy, they have to restore the source by hand and clean up the destination themselves. The CLI should keep a record of each real run. Users should be able to list past runs with their outcome and whether they have been undone. They should also be able to undo a chosen run, or preview the undo as a dry run. A file that cannot be put back safely should be reported, and the exit status should show it.

Right now `RunSplit` always calls `SplitFolder` directly with the observer, and nothing about the run is recorded. `main` dispatches only on Help, Version and Split. I want real runs to go through `SplitWithJournal` from the history code, so that each placement is journaled before undo depends on it. Dry runs still go through plain `SplitFolder`, because they place nothing. I also want an opt-out through `options.journal`. The observer, `Finish`, and the fits-check warning with its exit code 1 stay as they are, so the split behaviour apart from journaling does not change.

For undo I add two actions to the switch in `main`. History prints `HistoryTable(ListRuns())` and returns 0. Undo looks up the run with `FindRun(options.run)` and calls `UndoRun`. The reporting is an `UndoObserver` subclass that behaves differently per mode. In a dry run it prints every step to stdout via `StepLine`, so the preview can be piped. In a real run it stays quiet except for Kept steps, which go to stderr through `Complain`, because only those need the user's attention. After the steps, `UndoSummary` goes to stdout. The exit code is 1 when `outcome.kept > 0` and 0 otherwise, and that includes the case where nothing was left to undo. Scripts can then tell an incomplete undo from a clean one without parsing text. I keep the formatting in a separate runhistory unit so it can be tested apart from `main`.

The options parser still needs a look: it has to produce the Undo and History actions and fill `run`, `dryRun` and `journal`. Tests should check several things. An undo after a complete move or copy run restores the source exactly and removes the destination the run created. The run stops cleanly when the journal's disk fills, and the journal it managed to write still undoes the placed files. Runs killed at random points can still be undone.